The goods-percent dialog, the small box that asks for a percentage from the goods windows, can today only be reached through an owner widget. It does not follow the rest of the catalogue's windows, which are moving to the program's kept-window registry and are kept as children of the program's main window. Callers that have already been handed that registry should be able to ask for a percent through it, so the dialog is made once and kept per program. Callers that only have an owner widget must keep working exactly as they do now.

Today askGoodsPercent takes a QWidget owner and gets the dialog from TFGoodsPercent::instance, which reports through `made` whether this call created it. After that, the same body does all the work. It fills the box with the caller's text if there is one, and otherwise uses textWhenMade when the dialog is new. It then runs the dialog modally through platform::Messages::runModal and returns whether it was accepted, along with the typed text. The sibling catalogue functions (selectGoods, selectGoodsForDesk, runGoodsCard and the others) now come in two forms. One takes a platform::KeptWindows reference, and the owner form works for callers not yet handed the registry. The percent dialog needs the same pair.

I add a static TFGoodsPercent::kept(KeptWindows&, bool *made) next to instance. It asks the registry for the dialog with a factory that builds it under the owner the registry supplies. A captured flag records whether the factory ran, so `made` keeps its meaning. The factory only runs on first use, and that is exactly what decides whether textWhenMade applies. I do not duplicate the fill-and-run body. Instead I move it into an internal askPercent that takes the dialog and the `made` flag. Both overloads then just fetch the dialog and delegate to it. I leave instance as it is, because its comment covers the windows that are not handed the program.

The header needs a forward declaration of platform::KeptWindows and the new static. The catalogue's public declaration probably needs the new askGoodsPercent overload, which I still need to check. A test should pin down three things. First, the first call through a registry fills textWhenMade. Second, a later call keeps the previous text when no text is given. Third, two calls on the same registry return the same dialog object.